The window messages passed inside the program, and between running copies of it, use bare numbers for their codes. The peer-placement exchange uses 1024 for both the greeting and the answer. Other places use 45, 3, 4096 and so on, and the tests repeat the same literals. With bare numbers it is hard to tell what a message asks for, and easy for a typo or a clash between codes to go unnoticed. The codes should have names that say what they mean. The bytes that travel between copies must stay exactly as they are, so that older and newer copies still understand each other.

The peer code currently has a file-local constant, PeerHelloCode, set to 1024. Greet writes it into the WM_PEERHELLO greeting. WMPeerHello writes the same value into the WM_MAIN_NOTIFY answer, and ReadAnswer compares the answer's wParam against it before posting the left edge on to hMainWnd. One number serves two different messages. The shared header is gaining named codes for each message: a MainNotify list where PlaceBesidePeer is 1024, a CommRequest list, and a PeerHello::Greeting. So this file should stop keeping its own constant and use those names.

I prefer the shared names to simply renaming the local constant. The answer is really a main-window notification, and the main window dispatches WM_MAIN_NOTIFY by code anyway. If the meaning lived only in this file, the handler and the sender could drift apart. On the sending side I wrap the codes in WParam(...) where a record is built. For PostMessage I pass MainNotify::PlaceBesidePeer directly, which assumes PostMessage accepts the enum, as the main window's code now does. When reading, I use m->code<MainNotify>() instead of the raw wParam.

The wire format must not move. PlaceBesidePeer has to stay 1024, and Greeting probably keeps 1024 too. I need to confirm that in the header, because the tests expect a greeting still to produce a 24-byte record that a running beacon accepts. The tests should pin the exact hex of a PlaceBesidePeer record with lParam -20, including the 0004 code bytes. They should also check that a ShowAbout notification sent in place of a greeting is still ignored, and that the answer a greeted copy sends decodes as PlaceBesidePeer with the left edge 20. Once the literals in the main window and the tests are replaced with names, nothing should still depend on PeerHelloCode.